Several engine error paths write messages to stderr themselves, each converting engine text to UTF-8 with its own fprintf. Terminal output of engine text should go through one shared route, so every message, umlauts included, reaches the terminal the same way.

In MoviePlayer::State::Fail, when the active message box service is not the HeadlessMessageBox, the formatted error text is also echoed to stderr. The echo does its own EngineTextToUtf8 and fprintf. The toTerminal helper and loadFont's built-in-font notice repeat the same two steps. Spelling out the encoding step at every call site means any change to how engine text reaches the terminal has to be made in each copy, and a copy can easily drift. I'd rather have one function in a terminal header, printToStderr, that takes a printf-style format and engine text and owns the conversion and the write.

Here text is probably a char buffer, since it goes in without c_str(), while the other callers pass c_str(). The headless check is unchanged, so the headless face still isn't echoed twice. Each file swaps its text_encoding include for the terminal header. A test should check that stderr output, umlauts included, comes out as UTF-8 just as the old EngineTextToUtf8 path produced it, and that the headless case prints only once.